Ranking a ticker list is slow because every rank page is fetched one at a time, and the run waits on each before moving to the next. I want pages to be fetched ahead while earlier tickers are still being scored, without changing a single score. Days since news must still be counted from the moment a ticker's turn comes, not from when its page arrived. A fund count that follows "next" links must stop where it stops today: no circling back to a page already read, and no reading past the page limit.

Two extractors here do their whole job in one call that assumes the page has just been fetched. `daysSinceNews` reads the page text and cell (14, 3, 1), then subtracts the headline's day number from `now` straight away. `fundCount` drives its own loop. It counts nonzero rows from `walk.first`, stepping by `rowStep` (or 1 when that is not positive) up to `kMaxFundRow`, then looks for the next link. It stops on an empty address, on an address in its `visited` set, when `pagesRead` has reached `kMaxFundPages`, or on cancel. Otherwise it opens the next page through `open` and records both the requested address and the final one. Neither shape suits a page that a fetch pool delivered earlier.

For news, the problem is time. If I score a prefetched page when it lands, `now` is taken early, and a ticker reached later could get a smaller day count than a sequential run would give. So I split the work. The first half reads the page and keeps either fixed points or the latest headline's day number. The 120 for a page starting with "no news" and 0 for other pages without headlines go into the points, and an undated cell gives nothing. The second half takes that reading and a moment and does the single-precision subtraction and floor exactly as now. Because `daysSinceNews` becomes the composition of the two, existing callers see no change. The form can then call the second half with `presentDayNumber()` at the ticker's turn.

For funds, the loop itself has to come apart. The prefetch side fetches pages, so the tally cannot call `open`. It only needs to be told: here is a page, which address comes next, and this address was opened and ended up here. I'm putting the walk's state in a small class: the count, the pages read starting at 1 for the first page, and the visited addresses seeded with the first page's URL. `count` returns the next address or empty text, `opened` records both URLs and bumps the page count, and `points` yields the record. It keeps its own copy of the `FundWalk`, because a prefetched walk can outlive the caller's reference.

Cancel stays out of the tally. `fundCount` now asks for the next address, breaks if it is empty or if `cancelled()` says so, then opens it. The prefetch path has its own cancel hook. In the old code the cancel check came after the address checks and before opening, so the order of stops is unchanged. I'm also switching `visited` from a set to a vector searched with `std::find`. The list is bounded by the page cap, so a linear search costs nothing, and `<set>` gives way to `<algorithm>`.

Edge cases I want to keep intact: a zero or negative `rowStep` still steps by 1. A source without paging returns after one page. A failed open ends the walk with the count so far. Recording the final URL as well as the requested one stops a later next link from taking the walk back to a page a redirect already led to. The header needs the new declarations and `<vector>`.

Tests should check the following. `readNews` on a page starting with "no news" gives add 120 and no date. A page saying "not found" elsewhere gives add 0. A non-date cell gives nothing. `newsPoints` at the same moment matches `daysSinceNews`, and a gap of zero or less gives add 0. Driving `FundTally` by hand over the same pages gives the same count as `fundCount`, stops on a link back to the first page or to a redirect target, and stops once `kMaxFundPages` pages have been read.